When the component designer view is closed, tearing down its tab control can make it announce page-changing and page-changed notifications. The view's tab-change handlers then run against pages and views that are already being destroyed. Closing the view should not run these handlers, so teardown stays clean and does not crash.

Right now OnDestroy calls Destroy on m_pTabCtrl and then sets m_pTabCtrl and m_pDataView to nullptr. The pages are children of the tab control, so they go down with it. During that destruction the notebook may fire wxEVT_NOTEBOOK_PAGE_CHANGING and wxEVT_NOTEBOOK_PAGE_CHANGED. Those events are still routed to OnTabSelChanging and OnTabSelChange, which probably touch the page views or the member pointers while things are half torn down. The fix is to unbind both handlers, using the same member-function and this pairing as the Bind, before calling Destroy.

I could instead add null or "destroying" checks inside each handler. But that leaves a window open: the pointers are cleared only after Destroy returns, so a handler would still see stale non-null pointers. Unbinding first closes that window and keeps the handlers simple.

I still need to check that the binding is done with Bind and with exactly those signatures. If it is, Unbind matches it; if it were done another way, the unbind would not take. A test should close a designer view with several pages, and with a page other than the first selected, and check that neither handler runs during teardown.